When a recording is cut short by a crash or power loss, the WAV file on disk still carries the header written at the start, with sizes of zero. Players then treat the whole recording as empty. While samples come in, the header on disk should stay close to current, so that at most about the last second is lost. Stopping should also report when the final header or the rename could not be done, and still leave a readable file where it can. Stopping from the GUI while a stream callback is still handing in samples must be safe: nothing may be written after the stop, and each file's header must match the samples it holds.

Today CStorage writes the 44-byte header when StartStorage opens the file, appends samples in InputData, and rewrites the header with the true sizes only in StopStorage. StopStorage returns nothing, so a caller cannot tell whether the final header or the rename went through. The class has no locking. Stops come from the GUI thread and InputData comes from a stream callback, so the two can touch the same handle at the same moment: a sample write can land between the seek to the header and the seek back, or after the file is closed.

For crash tolerance I will rewrite the header from InputData whenever at least kHeaderUpdateMs (1000 ms) has passed since the last update. The clock reads keelson::TimeUtil::TickMs, and StartStorage records the time it writes the first header. The update happens after the chunk is appended, so the header counts it. A call with no data returns early and does not update, because an unchanged size is not worth the seek. I am not rewriting on every chunk: that would double the seeks. A timer thread would only bring back the concurrency problem. The update seeks to 0, sets dataSize and riffSize from m_byteCount, writes, and always seeks back to the end, even if the header write failed, so samples never overwrite the header.

For threads, one std::mutex guards every public operation. The accessors isOpen, byteCount and fileName lose their inline bodies: fileName now returns a copy and not a reference into guarded state. The internal paths get Locked variants (isOpenLocked, writeHeadLocked, setSizesLocked, updateHeaderLocked) so that nothing locks twice. StartStorage calls StopStorage before taking the lock, because StopStorage takes it too. The public writeHead keeps its meaning but now locks.

StopStorage now returns bool. It returns false, with a log line, when the final header cannot be written or the rename fails, and true when no file was open. If the open handle cannot seek, for example because it is not a regular file, I write the header through a second handle opened on the file's name without create or truncate. That handle starts at offset 0, so the header lands in the right place. If the file has disappeared, that open fails too and the stop reports the recording as not completed. Callers that ignored the old void result should still compile, but they need a look to see whether they should act on a failure.

The tests use keelson::VirtualClock so the timing is deterministic. The first test feeds samples and checks that at 999 ms the data size on disk is still 0. At 1000 ms, after the next chunk, the file must be 44 + 2000 bytes with matching riff and data sizes. Later samples must append at the end, a zero-length input must not refresh the header, and the stop must give the full count and the exact samples.

The seek-failure test finds the file's descriptor through /proc/self/fd and dup2s a pipe over it, so every seek fails with ESPIPE. The test expects the seek error under the StopStorage tag. With the file still present, it checks a 48-byte file whose header is correct. With the file removed, it checks for false and "not completed". The race test runs a feeder thread against 50 start/stop rounds. No CStorage error may be logged, and every final file's data size must equal its payload, a whole multiple of 320.